Each window benchmark (today window, head-to-head, tour details, stats comparison) repeats the same code to translate its Jet SQL for SQLite and to replay the statements in a bare run. Collapse this into one shared place so every bench translates and runs its statements the same way, and duplicated copies cannot drift apart.

Right now TodayWindowBench::Register builds a vector of QByteArray/QVariantList pairs. It runs each query through db::TranslateJetSql, passing a lambda that asks connection.TableColumns for the columns. It then captures that vector together with a pointer to the BareQuery in a lambda that runs every statement under DoNotOptimize. HeadToHeadBench has an almost identical copy. TourDetailsBench and StatsComparisonBench each define their own file-local BareStep struct, and the TourDetails one even stores its own BareQuery pointer per step. I want one BareStep in BareQuery.h with only Sql and Params. Next to it goes a TranslateStep(connection, query) and a RunSteps(bare, steps) that returns the std::function.

The header needs a forward declaration of core::SqlQuery plus the functional and vector includes. The .cpp needs the SqlQuery and JetSql includes. Both local structs have to go, or they would shadow or clash with the shared one.

In this file, row.Rows still comes from running steps[1] before the vector is moved into RunSteps, so the order matters. RunSteps must keep capturing the BareQuery by pointer, not copy it. The statement order and count, and so what the benchmark measures, should stay the same as today.